The native client's log calls each spell their target by hand. Most use the literal "hollesmirn", some use a file-local constant, and the fonts target is written inline as well. One shared source for these target names is wanted, so they cannot drift apart or be mistyped, and so any later rename happens in a single place.

The two-factor screen logs "no runtime for the two-factor verification" with a bare "hollesmirn" string. The same literal is repeated across the native layer: perf metrics, the manual update link, settings persistence, the session watchdog, password reset, the viewer panel and the client app. A few files define their own copies, kLogTarget in the remote keys code and kTarget in the session services. The client app also writes "hollesmirn::fonts" inline. Nothing ties these together, so a typo silently sends messages to a different target and filtering misses them.

I will put kProgramLogTarget and kFontsLogTarget in one shared native header. Every site will include it and use these names, and the file-local constants go away. In this file that means adding the include and using kProgramLogTarget in the missing-runtime branch. The message text and level stay the same. Other native files that still use a literal need a check. A test could pin that the constants keep the values "hollesmirn" and "hollesmirn::fonts", so existing log filters keep matching.